When calcexplain reports where a grammar rejected a line, it says only what it found there, such as "found '-'". It does not say which rule refused the character or what that rule was waiting for. The report should name both, for example "command expected the end of the line, found '-'", so the user can see why the line failed. The echoed excerpt of the line should also stay within 80 columns once its "..." markers and indent are counted.

Today nameFound gives the character at the stopping column, or "the end of the line", and that is all a rejection says. The Outcome struct now expects a refusal string. It holds the refusing rule's expectation plus what it found, or only the found part. So I add refusal(line, column, rule), which prefixes "RULE expected X, " when the rule is one I know, and otherwise falls back to the bare "found ..." text. A small table maps rule to expectation. This only works because each of command, number and factor calls the error reporter at a single place, so the rule alone fixes what was expected. factor's match('(') is reached only on a '(', which leaves ')' as the only thing it can refuse. Any other rule, or an empty innermost rule, gets nullptr and the plain form. The caller still needs checking to be sure it passes the innermost rule from the traced run.

The echo window is 60 characters now. With "..." on both sides and a 16-column indent, that runs past 80, so I narrow it to 58. Tests should pin down the refusal text for a trailing operator, a missing ')' and a non-digit. They should also check that the fallback appears for an unknown rule and that the echoed line with ellipses fits in 80 columns.